At the sell screen, what the cashier types or scans right after pressing Return on a code can go astray. While that code is still being added, following keystrokes can land in the wrong place or in the wrong order. If a choice opens for the code, it can swallow keys typed before it appeared.

A scan made while the receipt is showing does nothing useful. It should start the next sale with that item.

The search field also grabs the keyboard from a question that is still open.

Cashiers work at scanner speed, so every key has to end up where they meant it.

Today `submitCode` and `takeScan` each append to `_codes` and call `startCodes`. Nothing governs the keys that arrive while `runCodes` works through the queue. If the next code is being typed while the previous one is resolving, those characters go to whatever widget has focus at that moment. When a code needs a choice, the choice can open mid-stream and take keys meant for the search field.

`focusSearch` only checks `isVisible()`. So it can pull focus back to `_search` while a question is still up over the page.

`questionOpen` relies on `QApplication::activeModalWidget()` and visible `BottomSheet`s. Dialogs are now drawn inside their window through `presentInWindow`, so that test probably no longer sees them. I'll use `questionShows(window())` both there and in `focusSearch`.

The fix is to hold the keys from the Return that produced a code until that code is in the cart, or its choice was answered or dismissed. Both entry points will go through a single `queueCode`. It appends the code and lazily creates a `KeyHold` in `questionsAnswer` mode, with a `codes_wait` notice. It then tells the hold how many codes are waiting, and `runCodes` updates that count as it takes each one. When the queue empties, I call `focusSearch` first and then reset the hold, so the held keys reach the search field in order.

Hand-rolling a buffer in the screen's event filter would be the tempting alternative. But the pay sheet needs the same behaviour, so a shared kit piece is the better choice.

Releasing the hold is re-entrant. A Return among the released keys can call `queueCode` and start another round. That is why, after the reset, I re-check `self`, `_runningCodes` and `_codes` before acting on `_payWaiting`. If codes are still waiting because a question is open or the items are loading, `runCodes` returns early and leaves the hold in place.

The new destructor clears focus from any descendant, then drops the hold. That way, keys held for a page that is going away never reach its widgets.

`scanWatches` gets simpler. Any widget that takes typing is never treated as a scan target: an amount, a quantity, a name, an IMEI. This replaces the special `_paying` branch that walked up looking for a `MoneyField`. Beyond that, the page and the receipt are watched, as is a question in the same window. The old walk up to a `QDialog` window no longer fits dialogs that live inside the window.

For the receipt, `pay` records `_receipt` from the navigator's top after `openReceipt`. It also releases `sale->keysHeld`, so keys typed after "yes" arrive on the receipt. `takeScan` then pops the receipt when it is on top, refocuses the search field and queues the code, which starts the next sale.

Still to check: whether `_receipt` needs guarding as a pointer that may dangle once the receipt is popped elsewhere. The pay sheet gets matching treatment: its own held keys, a destructor that clears focus, and its dialogs presented in-window.

Tests should pin down the following:
- Characters typed right after a Return on a code end up in the search field, in order, after the item is added.
- A choice opened for a code does not receive keys typed before it showed.
- `focusSearch` does not steal focus from an open question.
- A scan on the receipt pops it and adds the item to a fresh cart.
- Typing into an amount or IMEI field is never taken as a scan.
- A second code among the released keys runs, and a deferred pay still starts afterwards.